While one of our GL windows has the focus, the screen saver and the monitor's power saving must stay off. Today this only works if the program keeps presenting frames, because the screen saver is reset from the presentation path. A program that stops drawing, or draws rarely, can still have the screen blank under it. The screen saver should stay off for exactly as long as the program has the focus, whether or not it draws. Separately, a GL window destroyed behind the program's back should be treated as having nothing left to draw into.

Right now this file keeps a `_focused` pointer and a `_lastScreenSaverReset` timestamp. `GLWindowProc` sets `_focused` on FocusIn and clears it on FocusOut and DestroyNotify. `KeepScreenAwake`, which runs at each presentation, calls `XResetScreenSaver` at most once every `kScreenSaverResetMs` while `_focused` is an open context. So the protection depends on frames being presented. It is also per GL window, not per program, and it depends on the clock.

The better place for this is the event translation, which already decides when the program as a whole gains or loses focus in `FocusChanged`. There I can suspend the screen saver with the XScreenSaver extension when focus comes in and lift the suspension when it goes out. The server lifts the suspension itself when the connection closes. With that in place, `KeepScreenAwake`, `_focused`, the timestamp, the constant and the clock include all go from this file. Its declaration in the internal header goes too, and whatever calls it at presentation probably needs a look so the call is dropped. The FocusIn and FocusOut cases keep their full-screen handling.

DestroyNotify still calls `LeaveFullScreen`. It now also sets `record->gone`, so the context code knows the window has no drawable behind it, and presentation and making the context current probably need to check that flag. A test should check that focus in and out toggles the suspension only on real changes. Grab and pointer focus events should leave it untouched. Destroying a window should mark its context gone.